Cutting a large library into part files is slower than it should be. Every part file is a new name in the output folder, and on a case-sensitive file system resolving each of those paths makes the path code read the whole folder again to look for a case-insensitive match. With many parts this means one folder listing per part, so the cost grows roughly with the square of the part count. The goal is for the whole cut to take not much longer than running md5sum on the same library. Case-insensitive path resolution must give exactly the same answers as it does today.

Today NativePath walks a path one component at a time. When a component does not exist under lstat, it calls FindCaseless, which opens the folder, reads every entry and returns the first match in byte order that equals the name without regard to case. If nothing matches, resolution stops and the rest of the path is used as given. That is correct, but the splitter writes part after part into one folder, and each part path is missing until it is written. So every write, and probably every existence check before it, lists the folder again, and the folder keeps growing. That repeated listing is the quadratic cost.

I don't want a permanent cache, because folders change underneath us, and outside a known batch a stale answer would be wrong. Instead I'm adding a scope object that callers such as the splitter's SaveToDir hold for the length of a batch. While at least one scope is alive, FindCaseless lists each folder only once and keeps a map from the upper-cased name to the name on disk. Where several entries share a key, it keeps the first in byte order, as the scan does now. Outside any scope it goes through the old listing, which I'm renaming ListCaseless, so behaviour there does not change. Scopes can nest through a depth counter, and the map is cleared only when the outermost scope ends. A mutex guards the counter and the map, because the splitter may hash the library on a second thread while path code runs.

The subtle part is files created during the scope. When a name is missing, I record it in the map under its own spelling. A later lookup for the same spelling then returns that same name, and in NativePath I count a match only if the found name differs from the part asked for. So a missing name stops resolution on every lookup, just as on the first one, and a file we later create under that spelling is found by lstat before the cache is asked. One case the cache cannot see is another process adding a different-case variant during the scope. That is acceptable for a short batch. The old empty-folder fallback to "." moves out of the listing helper, since NativePath already passes ".". Entries for "." and ".." land in the map, but NativePath never looks those up.

Tests should check that, with and without a scope, mixed-case names resolve to the same on-disk spelling, with the first variant in byte order chosen when there are several. Inside a scope, a missing name looked up twice should stay unresolved, and a file created afterwards should be reached. Nested scopes should keep the cache until the outer one ends, and a rename made after the scope ends should be seen again.